On a fresh install, the data folder setup creates the alias file, the home, export and import sets and the sample data in the home set, but it writes no settings file. The program's first start therefore finds no settings, and it may ask the user questions or open without showing any task, even though a sample task is sitting there. A new install should come with settings at their defaults that open the sample's first task, so that the first start asks nothing. A settings file the user already has must never be overwritten.

At present, makeDataFolders goes through the sets in the alias file and skips any set whose target already exists. For each missing set it creates the parent directories and calls makeSet, handing over the sample only for set 0, the home set. makeSet builds the folder in a ".part" staging folder, creates the table files, writes the sample through writeSample, and then moves the result into place. writeSample appends the library rows, the tasks and each task's tc and tb rows inside one transaction, and it returns nothing. The TaskID that the database gives each task is kept only inside the loop.

Settings that show the sample's first task need that TaskID. I can't assume it is 1, because appendRow gives back whatever the store assigns. The cleanest way is to carry it upward: writeSample records the id of the first task and returns it, or 0 when the sample has no tasks, and makeSet passes it on, or returns 0 when no sample was written. I could instead reopen the new set afterwards and look up the lowest TaskID. That would open the tables a second time and guess at key order, when the value is already in hand at the moment the row is appended.

The settings file itself belongs to app::SettingsFile. I'd rather let it supply the file name and the default text for a given task than spell out INI contents here, so that the defaults stay in one place. For the write I can reuse the existing writeFile helper, which writes the file whole or not at all through a part file and a rename. A half-written settings file would be worse than none.

The condition needs care. The file is written only when the home set was made in this run, which means set == 0 reached makeSet because its target did not exist. It is also written only when no file or symlink already sits at programFolder / fileName, so a user's own settings are kept even when the home set is new. If the home set already existed, the loop skips it and no settings appear, even when the file is missing: a missing settings file next to existing data is the user's state, not a fresh install. If the sample has no tasks, firstTask is 0, and defaultText(0) should probably mean that no task is chosen. I'll check how SettingsFile reads that. The header comment on makeDataFolders should also mention the new settings file.

Tests should pin down the following. After a fresh make, the settings file exists and equals defaultText of the sample's first task. Loading it raises no dialog and yields the defaults, with lastTaskID set to that task. An existing settings file is left byte-for-byte intact. When the file is deleted and make runs again over an existing home set, it is not recreated.